A running RealSense source gives operators no periodic sign of its health. Nobody can tell from the log whether packets are flowing, at what rate, or whether framesets are being dropped, depth is missing, color frames are invalid, or the source keeps restarting. The wanted outcome is an optional, periodic health line for each source, with an interval set in the source configuration, whose counts carry across restarts.

Today MediaSource::Impl reads its SourceConfig and, in Start, hands config, the handler, the name and itself as owner to a new SourceSupervisor. Every session the supervisor builds is its own thing, so a per-session counter would be lost on each restart. The counters belong to the source. I create one shared SourceStats in the Impl constructor, only when config.stats_s is above zero, and otherwise leave it null to mean that the health line is off. I pass it into every supervisor Start creates. The supervisor forwards it through SessionLinks to each session and writes the line on its own thread while it waits. Because the Impl holds the pointer as a const member, a supervisor built by a later Start, after earlier ones have been retired, probably keeps counting into the same object. The counters are atomic, since reader threads increment them while the supervisor reads them.

The member is declared after supervisor and retired, and it is initialised from config, which is declared earlier. That makes the order of the initialiser list valid. The SourceSupervisor constructor gains a stats parameter that defaults to nullptr, so other callers still build as they are. Tests for HealthReport should pin down the interval arithmetic, the age of the last packet, the "no packet yet" case, and the rule that a zero interval or null counters is never due.